The table tool needs a way to move a table, together with its indexes, between ordinary files and a drive whose tables are kept in the database store, and back again. Without it, data that lives in files cannot be brought into such a drive, and it cannot be taken out for inspection or backup. The copy must be exact: every record comes across, including deleted ones, along with memo text, umlauts and other high-byte characters, blanks, dates, logicals and negative numbers. Indexes must work at the destination. Copying onto a table that already exists must be refused, not overwrite it.

The tool already has `list` (with `--deleted` and `--index`) and `check`, and the existing tests run them on tables in host folders. Elsewhere the test fixtures are being moved onto drives whose tables live in a chosen store. `StoreDrive` and `StoreDir` with `Store::kFiles` or `Store::kDatabase` let a layer or dialog test run on both. The tool itself has no command that carries a table from one store to the other, so a database-backed drive can only be filled by code that opens it through the runtime. I want a `copy` command that takes a source table, a destination table and any number of index files.

I copy record by record through the runtime rather than byte by byte, because the database store has no file to copy onto. Indexes are rebuilt at the destination from their key expressions, not transferred, and the report says so: "4 Sätze kopiert, 1 Indexe aufgebaut". The index keeps its own name and goes into the destination table's folder, T:\DATEN\NAME.NTX on the way in and NAME.NTX beside the copied table on the way out. The report prints the destination in normalized form, with forward slashes and an added .DBF extension: "T:/DATEN/KUNDEN.DBF".

The edge cases come from the data rather than the plumbing. Record 2 is deleted and must stay deleted, so listing both sides with `--deleted` has to give identical output. Record 3 has only a name, an empty string, and every other field left blank. Names have leading and trailing spaces, a "ü" and a 0x80 byte, and memos contain CR LF. The numeric field includes negative values with two decimals, and the dates fall on 28 February. Drive names must be case-insensitive, so "t:\daten\kunden" opened with "T:\DATEN\NAME.NTX" must find the same table and index. A second copy onto an existing table must exit with status 2 and a message containing "existiert bereits".

The test needs its own `StoreDir` for the database store, so it is a plain `TEST`, not a `TEST_F` on the file fixture. Paths with backslashes go through the shell, so a small quoting helper wraps them in single quotes. The test has to show that nothing lands in the drive's host folder: no "DATEN" directory exists there after the copy in.

What the test pins down is the round trip. The list output of the original, of the database copy and of the copy back out must all be equal. An index listing in name order must match the original at both ends. `check` on the database table with its index must return 0, and the exact report line pins the count of records and indexes. Probably the drive-to-store mapping and the tool's path resolution need a look, so that T: resolves to the database store when the tool runs under the test's store setup.